A screen whose picture stands still already slows to a few frames a second, and a key pressed meanwhile still shows within a frame period. Two cases escape this. A picture that changes at moments it knows in advance, such as a blinking caret, either keeps the full frame rate or, once at rest, draws its toggles late. And in full screen, when the game moves its own pointer, a system pointer moved by a tablet or remote desktop sends no event, so the resting screen shows the new place late. Both should rest yet stay on time.

Today `AScene::Run` counts unchanged frames. Once `_unchanged_frames` reaches `kStillFrames` the next frame is due after `kStillPeriodMs` instead of the frame period, and the loop sleeps through `WaitFunction()` until that moment or until an event arrives. An event, such as a key, wakes it, and that is what the existing still-screen test checks. Anything that changes without an event has to wait out the whole resting period.

The caret shows the first gap. If its frames count as changed, the screen never rests and a caret blinking four times a second costs the full rate. If they count as still, a toggle can land anywhere inside the long sleep and be drawn late. What works is letting the frame say when it next needs to be built. `RequestFrameAt(at_ms)` keeps the earliest moment asked for during the frame. At rest, `Run` shortens the due time to that moment, or to one period if the moment has already passed. A frame built because it was asked for should not wake the screen to full rate, so `RenderFrame` notes whether this frame is the asked-for one and the picture keeps resting afterwards. I prefer this to `KeepFrameRate`, which suits countdowns measured in frames. I want that one kept as it is, and the new background and panel tests pin the frame-counted blink and activation delay to full rate on a resting screen.

The pointer is the second gap. When `CMouse` is relative, meaning fullscreen with a sensitivity other than the system speed, the game moves its own pointer and also follows the system pointer. Something else may move the system pointer without sending an event. There is nothing to wait on, so at rest the sleep is capped at one frame period. When it ends with no event I ask `SystemPointerMoved()`, and on a move I reset `_unchanged_frames` so the new place is drawn at once. The screen only looks. It builds no frame while nothing moves, so it still rests.

There are edge cases. A requested moment can wrap or lie in the past, so the comparisons use signed differences. Several requests in one frame keep the earliest. The watch applies only while resting and relative, and a windowed or unscaled mouse sleeps as before.

For the caret test, the frame draws a quad in the second half of each 500 ms and asks for the next toggle (the 500 boundary when shown, +251 otherwise). It records the frames where the state flips. Between 2 and 4 seconds in it expects at most 30 frames. After the first second it expects at least 14 toggles, each drawn no more than 1 ms after its moment. For the pointer test I need a fake `IPointerScreen` that is fullscreen and 800 by 600, takes warps, and reports a movable system pointer. I set sensitivity to `kSystemMouseSpeed + 5` so the mouse is relative and assert that it is. A wait function jumps the clock to kStart + 3007, in the middle of a resting sleep, and moves the system pointer to 640, 360. The pointer must be drawn there within `g_FramePeriod`, and a quiet second from 2000 to 3000 must build at most 10 frames. The test restores the old screen and sensitivity before asserting on the run, so a failure there leaves neither behind for other tests.

Separately, the bench driver gets an opt-in pointer report. It prints each new pointer place with wall-clock time, so the latency can be measured on a real display.